Several helpers no longer have any callers: TextPictures::splitAttachments, NoteTheme::setWallpaperData, AttributedText::normalize and RichTextBridge::toAttributedString. MCPService also carries its own rawResponse, which the tests and benchmark reach through the service class. Dead code is a maintenance burden, so the unused helpers should go and response encoding should live on its own.

In the TextPictures header, splitAttachments and its Split struct are the only reason to include <vector>. The function walks the runs, copies the prose between attachment runs and collects one picture per attachment character through attachmentBytes. Nothing in the code seems to call it any more, so I drop the declaration, the struct, the definition and the include. attachmentBytes stays, because readers beyond that function probably still use it, and I should grep to confirm. The same reasoning covers the other orphans: setWallpaperData, AttributedText::normalize (normalizeAround remains) and toAttributedString. Each one should be checked for callers before it goes.

rawResponse moves out of MCPService into a free function declared in an HTTPResponse header, and HeaderList becomes an alias for HTTPHeaderList. The test and the benchmark switch to the free function and include the new header. The existing RawResponse test still pins down the header order, the zero Content-Length, and that a value containing a line break cannot start a new header line. No new test is needed for the deletions, and a clean build is the check.